The two search windows, the compact search box and the full main window, each carry their own copy of the same typing rule. When a keystroke follows the last handled search by more than 30 ms, the search waits 50 ms, so that a burst of keys costs one search and not one per key. The timer, the clock, the constants and the bookkeeping are duplicated almost line for line. Both windows should share a single implementation of this rule, so it behaves the same in each and any future change is made only once.

Today each window builds a single-shot QTimer with a 50 ms interval and keeps a tick counter from a static QElapsedTimer. On every text change it does three things. If the pause is already running, it returns, because the pending run reads the latest text when it fires. If more than 30 ms have passed since m_lastChangeTick, it starts the pause. Otherwise it calls RunTyping at once. RunTyping stamps m_lastChangeTick. The windows also stop the timer at their own points: both on close, and the compact box also on empty text and when switching to full mode. The two copies have already drifted a little. The main window starts m_lastChangeTick at -1000, so its very first change always waits. The compact box starts at 0, so a change within the first 30 ms of the clock would run at once.

I am moving the timer, clock, constants and decision into one small helper in the views namespace. It takes the owning widget and a callback, and offers Changed() and Stop(). Each window keeps only its own pre-checks. The compact box still hides results and stops on empty text. The main window still resets sort and selection state. I prefer this to a shared base class or a mixin, because the two forms have different bases and different run logic. A callback keeps the helper ignorant of what "running" means.

One detail matters. RunTyping no longer stamps the tick, so the helper must record the time itself whenever it invokes the callback, both from the timer and on the immediate path. It should start as if long ago, so the first change always pauses, following the main window's behaviour. Each window holds the helper in a std::unique_ptr. That means the main window's header needs <memory> and a forward declaration, the compact box's header needs the forward declaration, and both source files stop including QElapsedTimer. If the helper parents its timer to the widget, I need to check that destruction order stays safe.

A test should pin down the following. A change after a quiet spell waits about 50 ms and then calls back once. Several changes during the pause give exactly one callback. A change within 30 ms of the last callback runs immediately. The very first change waits. Stop() cancels a pending callback.